In QVBase, TQVComboBox cannot check its chosen text. Today it only exchanges the text with records. Forms that check their typed inputs before saving should also catch an empty, too-long or wrongly typed combo box entry. The failure should be reported the same way the typed edits report it: one balloon on the control, and false returned.

Right now the QVBase side of TQVComboBox has Str and the record exchange (GetAnsiString gives Text for csDropDown, else the selected item or empty), the container fills, CtrlName and the registration. Its header lists no check for it, and nothing there raises. The typed edits now take their properties and check from typedinput::TypedInput. TQVComboBoxEx is moving onto the same base and QVComponentsInterface, with a Check that uses the list control's MaxLength. I want TQVComboBox to match. Outside the earlier edition it derives from typedinput::TypedInput and QVComponentsInterface.

Check(required) then just hands off to CheckText, giving it this, a lambda returning GetStr as a std::string, MaxLength() and required. I don't rewrite the empty, length, cancel-control and text-type rules here. The lambda lets CheckText read the text only when it needs it. A test should cover three cases. A drop-down list with no selection and CanBeEmpty false fails a required check. Text over MaxLength fails. A not-required empty text passes.